The variance chart in the rendered report draws its bars in the order of the variance table, not in the order of the financial statement. Totals such as total assets can appear before the items they add up. The bars should follow the statement, with each total after its parts, so the chart reads like the balance sheet.

The chart test builds its expected bar values by walking ratios::variances() and matching each entry's lineItem against reportfixture::itemFigures(). That locks in the variance table's own ordering. The wanted order is the statement's, where each total sits after its components. lineitems::all() probably already lists items in that order, so I walk it instead and match on li.column. Reordering the variance table itself would be the other way, but the table has its own meaning and other consumers, so I keep it as it is. The test needs the lineitems header for this.

The sibling test that checks the JSON items gets the same ordering. It also asserts that every variance is found in lineitems::all(), so none drop out silently. The chart test still pins the quartile values, the 26 scales at 11.8, and values equal to roundTo1(firm - share) in statement order. The renderer has to emit the bars in that same order.